When downloading stops at a site's challenge wall, the login page shows that wall and the user has to press a button before the pictures go on. Sometimes the pass reaches the program's cookies by another route, so that when the page in the login page is loaded again it shows the real content and no wall. In that case the downloads should carry on by themselves, with no button pressed. The program should log once that the login page is past the wall for that site, so users are not left stalled and puzzled.

The wall tests already cover the case where the user presses Continue and the program tries again and waits again while the wall stands. They do not cover a page that simply stops being a wall. I want the program to notice, whenever the login page loads, whether the address now shows content and no wall. If it does, it should resume the stalled pictures of that host without waiting for the user. It should log a single line: "the login page shows <address> past the wall: the pictures of <host:port> go on". That detection and the log probably belong in the browser window's load handling and in the engine's resume path, and both still need a look.

The test reproduces the route where the pass comes from outside the browser. I open the window, download until the wall, and then put a clearance cookie for 127.0.0.1 into the web jar through web::SetCookie, with the value from test::WallSite::ClearanceFor(kNetworkUserAgent). The jar hands the cookie to the browser on the window thread, so the browser's document.cookie may not have it yet. I poll EvaluateText until "clearance=" appears, within 20 seconds, and only then call Reload. This avoids a race in which the reload still sees the wall.

After the reload, the first picture under 1.A should appear within 30 seconds. I record the time from reload to that first picture as a property, so slow resumption shows up. I then wait until downloadRunning is zero, and pin down the exact file names 1.w1.png, 2.w2.png and 3.w3.png. The log line must appear exactly once, because a second load of a clean page must not start the site again or log twice.